Footnote definitions written inside list items are not recognised. A line such as "- [^y]: c d", "1. [^z]: f", or "> - [^w]: g" should define a footnote, just as "[^y]: c d" does at the top level. So should a definition on a continuation line of a tight list item ("- a[^x]" followed by "  [^x]: b"). Today these lines are left as plain text, and the references that point at them go unresolved. Definitions should be found wherever a block can begin inside an item. The item's structure must stay as written, and the list must not gain extra items.

Right now `scan` walks each line, skips spaces, tabs and '>' to reach `c`, and accepts a candidate only when "[^" stands exactly there. If the line does not start with "[^", the `else if` branch checks for a list marker instead. So any list marker in front of the label hides the definition. Later, `footnotesText` keeps only candidates whose line kind is `None` or `Paragraph`. The continuation line of a tight list item is marked `ItemText`, so "  [^x]: b" under "- a[^x]" is dropped even though it sits where a block could begin.

In the scan, I want to step over list markers starting at `c`. A small helper, `pastListMarker`, recognises a bullet ('-', '+', '*'), or up to nine digits followed by '.' or ')'. The marker has to be followed by a space or tab. The helper returns where that space stands, or returns `at` unchanged when no marker is there. I call it in a loop, skipping whitespace and '>' after each marker, so nested forms like "- - [^x]:" and "> - [^w]:" reach the label. A bare "-" at the end of a line has no following space or tab, so it is not a marker and nothing moves. The candidate then records `open` rather than `c`. Something easy to miss: the marker-recording branch has to stop being an `else`. A line like "- [^y]: c d" is now a candidate, but it still begins a list item, and that fact has to be noted for the later passes.

In `footnotesText`, I'll treat `ItemText` the same as `Paragraph`, since a tight item's text is really a paragraph without the wrapper. That way the existing check still applies: a continuation line begins a definition only when it is indented less than four columns past the paragraph's text. I'd rather reuse that check than add a separate rule for items.

The rewrite writes the definition as a fence, a closing fence, and an item, each prefixed with the text between the line start and the label. The first fence line has to keep its markers, because that is where the list item opens. If the next two lines repeated "- " or "1. ", though, each one would start a new list item. So I build a copy of the prefix, `goesOn`, where every character other than space, tab and '>' becomes a space. That keeps the column widths and blockquote markers and turns the list markers into indentation, so the later lines stay in the same item. Just reusing `prefix` is what the current code suggests, and it is exactly what would break here.

The test should cover each way in: a definition on a tight item's continuation line; a definition right after a bullet, followed by a sibling item that references it; an ordered "1." item with a later paragraph in the same item; and a definition under "> -" with the reference outside the quote. The expected order of references and notes pins down that every label resolves. It should also show that the list layout survives, with no stray items where the markers used to be.